The benchmark suite only measures large transfers: a raw client transfer, a full package download with every check, and a curl command for comparison. We cannot tell what the fixed work of a single small request costs, which is building a fresh client and loading the trusted root certificates. That cost matters most when the whole built-in root list is loaded before the test authority. Please add a measurement of a tiny request in two cases, with only the test authority trusted and with the full built-in list plus the test authority, so the two can be compared.

The existing benchmarks, such as BM_paket_indir_tum_denetimler and BM_curl_komutu, pull a large body, so per-request setup is lost in transfer time. Each call to lk::istemci_olustur builds a client from a.istemci, and with kok_sertifikalar set it probably parses every certificate in that string. Parsing the whole lk::KOK_SERTIFIKALAR bundle on every request is the cost I want to isolate.

I register a small route on the shared test server, "/kucuk", whose body is a short JSON object. Each iteration builds the client and fetches that address, so the fixed setup dominates. One helper, kucuk_istek, takes a bool and backs two thin benchmark functions. In the first case I leave o.ayarlar() as it is, which probably already trusts only the test authority o.kok. In the second case I set kok_sertifikalar to the built-in list followed by o.kok, so the test server still verifies and only the size of the trust bundle differs. Keeping the client construction inside the loop is the point, so I avoid the obvious choice of building the client once outside it. If the fetch fails, SkipWithError reports the error's neden and the loop stops, so a broken TLS setup cannot produce misleadingly fast numbers.

These runs are short, so I leave out the MinTime(2.0) the larger benchmarks use and keep milliseconds and UseRealTime. The route is registered each time the helper runs. I should check that the server's yol accepts re-registering the same path.